When pairing over the local network, the responder answers "paired" before anything is stored. A crash, or a trust list that can't be written, leaves the other device believing it is paired while nothing is kept here. The trust should be stored first, and a storage failure should refuse the pairing.

Today trust_paired calls pin(p, name) and then sets version, product, app id and caps one at a time. Nothing reports a write failure; the writer's error is at most a debug line. On the LAN path, handle_pair writes the success answer and closes the stream, and only then trusts the peer. In the header I'm adding a single call that records the name and all the metadata together, writes the files, and returns the error. The write has to be ordered with names and metadata before pinned.json and stop at the first failure, so the disk never holds a pinned device without its details. If the write fails and the device was not pinned before, it is dropped from the in-memory pinned set again. Refusing to pair with self moves into this call as well.

trust_paired then returns an Error. handle_pair runs it before answering on the LAN path and sends an empty PairResult when it fails. pair_initiate returns the error. confirm_pairing puts the held pairing back into pending so the user can try again. Only the pinned flag is rolled back on failure; the names and metadata written into memory stay. A test should block pinned.json with a directory, pair over the LAN, and check that the initiator gets the rejection and neither side has the other pinned.